A tape decoder can report a false good block. When a pilot, a sync and a single zero flag byte are followed by clicks in a repeating three-pulse pattern, it reads those clicks as bytes. Bytes that repeat every three positions make the XOR checksum come out right at every third byte, far more often than chance. The decoder then hands back a block that "verifies" but is only noise. Such junk must never come back as a good block, and the real block recorded after it must still decode.

The decoder reads each bit from the sum of its two half-pulses, so a bit with unequal halves still gets a value. When the clicks after a pilot, sync and zero flag repeat in a fixed three-pulse cycle, the bytes they form repeat with a period of three. An XOR checksum over bytes like that goes back to zero at every third byte. Any length that happens to end on one of those points looks like a good block. The existing robustness tests, such as the one where a pilot runs on as bits, only check that nothing wrong verifies. They don't cover a periodic click stream, where chance agreement isn't rare but built in. The decoder needs a way to refuse these, probably by judging the pulse shapes or the periodicity rather than trusting the checksum. I still need to look at the actual fix in the decoder source.

To pin this down I want a test built from loader blocks, using LoaderBlock and RenderLoaderTape, not the standard ROM tape helpers. Those let me put in a flag-only block with 1000 pilot pulses and no pause. After it comes a click block with three pulses per bit taken from a set pattern, and its bit count is set through usedBits. The last piece is a real 150-byte data block with 1500 pilot pulses.

I'll use two patterns: 2168, 1710, 855 T over 54 repeats, and 855, 2168, 855 T over 115. Both counts are not multiples of 8, so they also exercise a partial last byte. The test asserts two things. The real block comes back, and every block returned either equals it or fails ChecksumGood. That keeps the check from depending on exactly how the junk gets cut up.